The GL renderer tests that check batched drawing against one-by-one drawing each carry their own copy of the loop that counts differing pixels and the largest channel step. The copies have already drifted in what they track and report. One shared way to compare two captured frames is wanted, so every test measures difference the same way and a fix is made once.

The header already holds drawnFrame, which reads back an RGB frame with glReadPixels. Three test files then compare two such frames by hand. The differential test has a private Difference struct and compare() in an anonymous namespace. The batch test counts differ and edges, where edges are pixels off by more than one. The lines test counts differ and most inside the same loop that counts lit pixels. I am lifting the differential version into the header as FrameDifference and compareFrames, next to drawnFrame, because it returns both numbers the others need: the number of pixels that differ and the largest per-channel step. The header then needs algorithm and cstdlib. Its ofAppRunner include looks unused, so I drop it. The lines test no longer needs those two includes itself.

Each caller changes. The differential test uses the shared function. The lines test keeps its lit count as a separate loop and reports d.most in the failure message. In the batch test, edges > 0 is the same as most > 1, so EXPECT_EQ(edges, 0) becomes EXPECT_LE(d.most, 1) with no change in meaning. compareFrames assumes both frames have the same size and a multiple of three. That holds when both come from the same renderer and window, but nothing checks it. The existing tests should pass unchanged, which shows the shared comparison behaves like the code it replaces.